The stand-alone runner that drives a driver and software update check no longer matches what the update command needs. The command now checks each fetched file against the signed update statement before swapping it in, and this tool has to provide the same file handling as the agent so it builds and behaves like it.

Run() builds a TUpdateCommand from a list of ports: transport, shell, status, tray, the logging window, process, version and the signature verifier. It then calls CheckDriversButtonClick. The update command is changing. It now holds and hashes each fetched temporary file through a new Files port, compares the digest with the manifest entry, and only then renames files into place. That widens the ports aggregate by one trailing member, and this call site has to fill it or it will not compile.

I want the real Win32 implementation here rather than a fake, because the tool exercises the live path. A default-constructed win32::TWin32FileHolder is enough, since the tray test builds one with no arguments. It has to be a named local declared before the command, so it outlives the command through the try block. The tray test gets the same extra member. Nothing else in Run() changes: the verifier still takes the key read from update.key.